Large documents whose statements the engine can read where they stand are still handled one piece at a time: each piece is compiled and then evaluated before the next piece is touched. Only writing the values overlaps with evaluation. On a multi-core machine, the compile work for later pieces could be done while the current piece is evaluated, which would cut the wall-clock time for big inputs. The output must stay exactly as it is today, including with the variable lines on, when output fails partway, and for documents that need statement extraction.

Today `EvaluatePieces` works out each piece as it goes. When no text is carried over, it asks `VerbatimLinesEnd` how far the lines the engine reads as they stand reach from `position`. It cuts after the last ";" in that range, provided the cut is at or after `position` and is not the document's final byte, and then evaluates that stretch in place. When no such cut exists, it falls back to the reader and extraction path. Compiling happens inside evaluation, piece after piece, on one thread. The only parallel work is the optional `ValueLineWriter` thread, and that runs only without the variable lines.

To compile ahead, a second thread has to know where the pieces end before evaluation reaches them. So I will cut the leading run of verbatim pieces up front: start at 0 and keep taking cuts until one comes back empty. The cut has to be identical in the up-front pass and in the loop. Otherwise the compiled statements would belong to a different span than the one evaluated. I will therefore move the cut logic into a single helper, `NextVerbatimRun`, which returns both the lines' end and the piece end (or npos). Both places will call it. While leading pieces remain, the loop takes its ends from `LeadingEnds`. After that it goes back to computing runs on the fly. Only the leading pieces are pre-cut, because once extraction is needed, text gets carried over and later boundaries depend on what the reader does.

A compiler is only worth starting when there is more than one leading piece, since with one there is nothing to overlap. It is also only worth it when the document is larger than `pieceSize`. Compile-ahead does not depend on the variable lines, unlike the writer thread, so `StreamDocument` passes the two conditions separately. `UseCompiled` advances `NextLeading` even when no compiler exists, so the leading indices stay in step. It asks the compiler for what it has for that index and span. If it gets a null pointer it leaves the engine to compile the piece itself, which makes compile-ahead purely an optimisation.

The engine side needs one adjustment. `EvaluatorCore::UseCompiled` currently clamps `count` to `compiled->StatementCount`. With a compiler thread still appending statements, reading that field races and can undercount. The caller's count, which the compiler hands out for the entered piece, must be trusted as it is. I still need to check in `PieceCompiler` that `Enter` only returns once the statements up to that count are complete and visible to the evaluating thread.

There are edge cases to watch. When out fails, the loop breaks with the compiler possibly still running, so its destructor has to stop and join the thread; `std::optional<PieceCompiler>` member destruction handles the ordering. A document whose first run needs extraction yields no leading pieces and behaves as before. A document whose final ";" is its last byte never gets a leading cut there, because of the `cut + 1 < whole.size()` condition. That tail still goes through the usual path. For a leading piece the `linesEnd` field is never used, because its `pieceEnd` is always real.

Tests should compare output with compile-ahead on and off for the same documents. They should cover many verbatim pieces; verbatim pieces followed by ones that need extraction; exactly one leading piece; the variable lines on; and a failing output stream partway through, to check for clean shutdown without hangs. Statement counts and `Completed` numbering across the pieces should match the serial run exactly.